Today --where-in answers every address in every given text before anything prints. All those answers are held in the summary's where list behind the --where ones, with line numbers tying them back to their texts. For large texts this holds too much and shows nothing until the end. Answers for --where-in texts should come out as each text prints. Nothing should show up any differently, including the missing-listing and unused-listing notes.

Right now summary keeps where_answers holding the --where answers followed by the --where-in ones, plus a vector of where_in_text that records where each text's answers start and how many there are. The printer skips answers whose line is nonzero in the plain --where loop. It then walks each text, printing a line and the answers up to that line number. finish checks where.empty() to decide on the listing notes. So with where-in answers gone from where, a text-only run would lose those notes.

I want the summary to hold a pointer to a where_in_answers object that produces answers lazily and is null when no --where-in is given. where then holds only --where. An any_where() helper covers both, so the note check stays right when only --where-in asks something. A pointer rather than a value lets the printer drive answering while the summary stays otherwise const. Tests should check that a --where-in-only run still prints the notes, and that line interleaving is unchanged, including a final line without LF and a CR before LF.